Device names drawn in the terminal can hide invisible characters: zero width space, LRM/RLM, the Arabic letter mark, line/paragraph separators and the BOM. Two names that differ only by such a mark look the same on screen. They should show as a visible replacement, while emoji joiners stay intact.

Today is_unsafe flags the C0 controls, DEL, the C1 range up to 0x9F, and the bidi embeddings and isolates (0x202A–0x202E, 0x2066–0x2069). It misses U+061C, U+200E and U+200F, which reorder text just like those. It also passes the invisible U+200B, U+2028, U+2029 and U+FEFF, so a name can carry a mark nobody sees. I don't want to add those to an ad hoc list here. Instead I'll call platform::is_control_or_bidi_format, the same predicate the file-name cleaner now uses, so the terminal and saved names agree on which controls and bidi formatting count. On top of that I add the four invisible marks the terminal specifically cares about. U+200C and U+200D must stay allowed because emoji sequences and scripts need them.

The header comment needs rewriting to match. In the tests, the zero-width-space ClusterWalk case now becomes a separate FFFD cluster of width 1. The safe_text passthrough example should switch to ZWJ. is_unsafe should be checked at each new code point and at its neighbours (0x061B, 0x200A, 0x2027, 0x202F, 0xFEFE). "An<mark>n" should render as "An\uFFFDn" with width 4.